The tests for atomic writing check only the end result: the file holds the new bytes and no stray file is left behind. They never check what someone watching the folder sees during a save. A mail client or file manager looking at the attachment folder could catch a half-written invoice PDF under its final name, or a temporary name. We want a test that proves a new PDF appears under its name in one step with no other name showing, and that a replaced PDF arrives by rename from a temporary name.

Right now the tests call `redadoro::writeAtomically` and then look at the folder afterwards. They compare the file's contents and check that the folder lists only "Faktura_1.pdf". Nothing in them would fail if a save first created the final name and then filled it, because the last state of the folder is the same either way. What I need is to record the folder's events while the write happens. I will use a small folder-watching helper, `redadoro::test::FolderEvents`, built on `dir.path()`. It exposes `isWatching()` and `take()`, and `take()` returns lines such as "new Faktura_1.pdf" or "renamed Faktura_1.pdf".

The expectations differ between the two cases. A first save should produce exactly one event, "new Faktura_1.pdf". That only holds if the file can be linked in whole from an unnamed file. So I first try `open` with `O_TMPFILE` on the temporary folder, and if that fails I call QSKIP rather than report a false failure on file systems without unnamed files. That check needs `<fcntl.h>`. Replacing an existing file should give exactly two events. The first must start with "new .Faktura_1.pdf.redadoro-tmp-", and the random suffix makes a prefix match necessary. The second must be "renamed Faktura_1.pdf".

The count pins down that nothing else, no write under the final name and no second temporary file, becomes visible. I also check the replaced contents so the rename is known to carry the new bytes. When the assertion fails, it prints the joined event list, which makes a wrong order easy to read.